The server-records benchmark reports one figure for opening the setting list on 9,999 settings until its first rows are painted. That figure cannot be read alone. Nothing shows how much of it is the grid's own cost and how much is the server. It is also not compared with the same list on the data file, and closing the window is timed with the opening. The report should give the server figure next to its floor and the file figure, measured under the same conditions.

Today the server benchmark times the setting list with `bench::medianMs(21, ...)`. The lambda builds a `SettingList`, shows it until painted and destroys it inside the timed run, so closing is counted. Closing probably waits for rows still being read in the background. Every run also comes after the previous ones on a warm connection. The search benchmark already separates opening from closing with `medianOpenedMs` and has its own inline floor, a `ScreenDialog` holding only the `ListGrid`. I move both pieces into shared helpers, `bench::openSettingList` and `bench::bareSettingGrid`, so both benchmarks measure the same thing. I also split out `bench::openedMs` so one run can be timed at a time.

Timing one run at a time matters because I want the measurements interleaved rather than in separate blocks. There are three turns. Each turn starts with `records.open()` and then one untimed list opening, which absorbs a new connection's first reading of the tables. Then come 7 server openings, each followed by a floor run. After that I reopen the data file with `Database::open(...)`, do one untimed opening, and take 7 timed file openings. Interleaving like this keeps drift from favouring either side. A failed file open must stop the run with `qFatal` rather than silently measure the wrong thing. At the end I call `records.open()` again, so the search-keystroke measurement that follows still runs on the server. The report gives the three medians; the under-16 target stays on the server figure.